The tool tests run helpers as an ordinary user through a separate helper header and namespace, apart from the shared test environment. The other tests already use that shared environment. These helpers should live with it and be reached the same way in every tool test, so there is one place to maintain.

This test includes "ordinaryuser.h" and calls tooltest::canRunAsOrdinaryUser and tooltest::runAsOrdinaryUser in readOnlyDirectory. It already uses the shared vyrtest helpers from "testenv.h" elsewhere. I am moving canRunAsOrdinaryUser and runAsOrdinaryUser into vyrtest. There, canRunAsOrdinaryUser requires root and a setpriv executable. runAsOrdinaryUser starts the program through setpriv as uid and gid 65534 with groups cleared. The header documents that whole-process switching is needed because Qt refuses GUI apps with mismatched real and effective ids, and the leak checker of a sanitizer build cannot stop such a process either. So I drop the include and switch both calls to the vyrtest namespace. The svg2png test gets the same edit, and the admin-theme tests switch off the scoped AsOrdinaryUser to these calls.

The skip message stays as it is, and so do the chmod to 0555 and back to 0755 around the run. The assertions on exit code 3 and the stderr suffix also stay. The test still pins the tool's failure when the scheme directory is read-only. I still need to check whether the old header is used anywhere else before removing it.